The test suites fail to build or run on Windows. Each one creates its temporary folders and files with POSIX-only calls such as mkdtemp and mkstemp, and the CLI runner relies on fork/wait. The tests should work on Windows as well as POSIX, creating unique temporary paths the same way in every suite.

In this workbook fixture, TempFolder builds a pattern under std::filesystem::temp_directory_path() with a trailing XXXXXX and calls ::mkdtemp, throwing std::runtime_error if that fails. mkdtemp does not exist on Windows. The same pattern is copied into several other test files, some using ::testing::TempDir(). Those copies behave differently on failure: some use EXPECT_NE, and some assign the result straight to a path without any check, so a null return would not be handled. Patching each copy with its own #ifdef would spread platform code across the suites. I would rather give every suite one shared helper in tests/support/temp_paths.h, orvanel::testing::MakeTempFolder(prefix), and have this constructor initialise path_ from it with the "orvanel-" prefix.

The helper has to report failure clearly, since callers no longer check anything themselves. The include has to be added here, and the other fixtures need the same switch, each keeping its existing prefix. The CLI helper also needs a MakeTempFile and a Windows process launcher. Tests should confirm that each call returns a distinct, existing, empty directory, and that the destructor's remove_all still cleans it up.